Space-filling previews spend far too much time in the operating system. In each size level, the crew of threads meets at the start and end of every sub-pass, and each wait falls asleep almost at once. A sub-pass lasts only a few hundred microseconds, and the gap between two of them is only some tens. The sleeping and waking therefore turns each sub-pass into system calls and costs about a quarter of a preview. Members should stay ready across that short gap and still give up the CPU on a busy machine.

Right now the crew in a size level meets at three points. Work waits for its condition, CrewMember waits until pass.open changes or pass.stop is set, and LeadSizePass waits on pass.emptied until pass.inside drops to zero. All three wait with only a predicate and a cancellation callback, so they use the wait spot's default spin, presumably TWaitSpot::kSpins, before sleeping. That default is shorter than the acceptance step between sub-passes. So a member that finished a sub-pass usually goes to sleep just before the next one opens, and the leader has to wake it with a system call. With sub-passes this short, those wakeups add up to a large share of the run.

I'll give these waits a longer spin of their own instead of changing the default. The default probably serves other waiters where spinning longer would only burn CPU. I'll define it as a multiple of TWaitSpot::kSpins, 16 times, so it scales with whatever the spot treats as one spin. It should roughly cover an acceptance. The wait still sleeps afterwards, which keeps it bounded when the machine is oversubscribed. This assumes TWaitSpot::Wait accepts a spin count after the cancellation callback. If it does not, the wait has to gain that parameter, and I still need to check that. Cancellation has to keep working while spinning, so StopWhenCancelled and CheckCancellation must still run often enough during the longer spin.

A test should check that a cancelled or failing run still ends promptly under the longer spin. It should also check that results match a run using the default spin. If it is practical, it should check that previews with several workers wake the crew far less often.